Today a scenario can only be replayed once, with fixed values, and there is no way to run the same flow for many inputs. The scenario command should accept a CSV data table (`--dados TABELA.csv`, header row, `;` or `,`) and replay the scenario once per row, with each column available as `${coluna}`. Each row should be visible in the output and be its own suite in the JUnit report. A scenario that declares parameters should refuse to run without a table. Replays should also use the company the scenario was recorded with unless `--empresa` is given. A running `${sequencia}` should continue from one run to the next.

Right now `replayAndCompare` builds a single `ScenarioReplay` from `o.target`, counts equal, different, error, ignored and noise verdicts in local variables while it prints each step, and then writes one `JunitSuite`. Nothing feeds per-run values into the replay. The company comes only from `o.target.companyCode`, so a scenario recorded against company 3 is replayed against whatever the default is. The replay side now supports parameter lookups, a sequence that starts at `scenario.sequence + 1`, and a `parameters` map on the target. The command has to drive all of that.

I will split the single loop in two. `replayPrinting` runs one replay, prints each verdict as it arrives, flushes, and stores `replay.sequence()` back into the scenario. A small `Tally` struct accumulates counts across all replays, so the summary line covers every row. `replayAndCompare` then loops over the rows that `dataRows` returns. It copies `o.target` and sets `parameters` for each row. When a table is given it prints "== linha N: col=val, ..." before the row's steps, and it records a start time for that row. With no table, `dataRows` returns one empty row, so the plain case still makes exactly one replay and one suite named as before. With a table, the suites are named "name [linha N]".

`dataRows` has to refuse bad input early, as a `CliInputError`, before anything is sent. That covers a scenario that has parameters but no `--dados`, a file that cannot be opened, a file larger than `--max-cenario`, a CSV parse failure (the `Exception` from `readCsvTable` is rewrapped with the file name), missing columns (all of them listed), and a table with a header but no rows. Extra columns are fine; they simply become values too. I read only `maxScenarioBytes + 1` bytes so that an oversize file is detected without reading all of it. Whether a row with the wrong number of fields is rejected depends on `readCsvTable`, and I still need to check that before indexing `row[c]`.

`--dados` makes no sense with `--atualizar` (which baseline would a row overwrite?), with `--ruido`, or with `--usuarios`, so `parse` rejects those combinations. Because update is excluded, the update path can keep using the first run, `runs.front()`. For the sequence, when any step's `dados` captures `sequencia`, I save the scenario after a normal replay so the next run picks up where this one stopped. The noise learner bumps `s.sequence` after each run for the same reason; I still need to check whether that path saves the scenario afterwards. For the company, `runScenarioCommand` uses `s.company` when `--empresa` is not among `o.server.given`.

I chose a per-row loop in the command over teaching `ScenarioReplay` about tables. The replay stays a single run, the printing and JUnit shape stay in one place, and load mode keeps its own loop untouched. The sequence carries across rows through `s.sequence`, so row two sends the next number rather than repeating the first.

The test should record a call with `--empresa 3` and check that the loaded scenario keeps company "3". It should then set the parameter `cnpj` and a body that uses `${cnpj}`, `${sequencia}`, `${hoje}`, `${uuid}` and `${agora:yyyy}`. Replaying without a table should exit 2 and mention `--dados`. The table should be a semicolon CSV with a quoted field that contains `;` and a Windows-1252 "Bê". The run should send two requests carrying 111 and "22;2", with sequence 1 and then 2, today's date, a 36-character uuid and the year. The output should contain the "== linha 2" line, and the replay should still be sent under the recorded company.